When a page calls a method the service doesn't know, or a method fails internally, the error message echoes the page-supplied method name whole. A huge or malformed name is sent back unbounded and can make the error text invalid UTF-8. Echo only a bounded, escaped start of it.

Today Dispatch looks the method up with Find, and when nothing matches it fails with "no such method: " followed by std::string(method). The catch block for std::exception builds "internal error in " from the raw name the same way. That name comes straight from a page, so it can be any length and any bytes. The error string therefore can carry megabytes back across the bridge, and it can contain bytes that are not valid UTF-8, which the receiving side probably expects error text to be.

The argument parser elsewhere now cuts echoed text to a short, escaped excerpt, ending with an ellipsis, through utf8::Excerpt in common/utf8.h. I'll reuse that helper for both messages in Dispatch rather than truncating by hand here, so all echoed page text behaves alike. I'll add a comment explaining why. A test should call Dispatch with a very long name and with invalid bytes, and check the error is cut and escaped the way the CallArgs tests expect for member names.